When a stock database write carries an issue code longer than its column holds, the failure is not reported the way other database errors are. The layer above should be able to refuse such a value before running any statement, and GetError should then describe it with an SQLSTATE and message like any other failure, so callers handle it uniformly. The engine's header comment on CP932 text also needs to state how a stray lead byte at the end of a text is treated.

Today the engine's error record is filled only through its private SetError, from failures SQLite itself reports, and LastError returns that record. The layers above, CDBControl and CDBStock3, can catch a bad value themselves, such as a code over kMaxCodeBytes. But they have no way to make GetError describe it. A refusal would either leave a stale error behind or nothing at all. So I want a small public entry on the engine that forwards to SetError without touching the connection. CDBControl exposes it as protected, so only derived controls like CDBStock3 use it. CodeFits can then record 22001 with SQLITE_TOOBIG as the native code. I'd rather refuse before preparing than let SQLite store an overlong code, because the column limit is ours, not SQLite's.

The header's list of states gains 22001, marked as coming only from this path. The CP932 paragraph gains a sentence about lead bytes. A test should check that an overlong code makes InsertBrand, WriteDivide, WriteMargin and InsertChart fail, and that GetError then returns 22001 and the native code.